The firmware update command draws its progress line on standard error whenever that is a terminal. It rewrites the line with a carriage return and an ANSI "erase to end of line" sequence. On a console that does not interpret escape sequences, that sequence shows up as stray characters. The same happens when the line is cleared at the end. On such consoles the progress line should still redraw in place and leave nothing behind, including when a shorter line follows a longer one. Consoles that understand escapes should keep working as they do now.

Today TerminalUpdateView gets one flag from RunUpdateCommand: whether standard error is a terminal. If it is, the progress line is printed with a leading "\r" and a trailing "\033[K". ClearProgressLine writes "\r\033[K" to blank the line. Being a terminal is treated as enough to send escapes. That is the flaw: some consoles are terminals but print the escape literally. The fleet and station screens are moving to a separate TakesEscapes check for the same reason. The update view should make that distinction too.

I'll have the constructor work out both facts from ErrorStream() itself. drawProgress_ stays IsTerminal, and escapes_ comes from TakesEscapes. The only caller then just passes the messages. Both decisions are made about the same stream, and the caller can't get them out of step. All drawing goes through one Overwrite helper. It writes "\r" plus the text. When escapes are taken, it appends the erase sequence as before. Otherwise it pads with spaces up to the width of the line shown last. I could pad with spaces everywhere, but the escape clears the line cleanly wherever it is understood, so I keep it there.

The width has to be counted in columns, not bytes. The line is Cyrillic UTF-8, so I count bytes that are not continuation bytes (top bits not 10). This assumes each code point takes one column, which holds for this text. Clearing becomes Overwrite("") followed by a bare "\r". On a plain console that blanks the old text and returns the cursor to column zero, so the next message starts cleanly. shownColumns_ drops to zero, so a later line pads against nothing. With escapes the extra "\r" is harmless. lineShown_ still guards against clearing when nothing was drawn.

A test should fake a stream that is a terminal but takes no escapes. It should check three things. A long line followed by a shorter one gets exactly enough trailing blanks. Clearing writes blanks and ends with "\r". No ESC byte appears anywhere. A second case with escapes should check that output keeps "\033[K" and adds no padding. The column count should be pinned on a Cyrillic string.